When a transient cursor is set on a window, it can stay on screen after the mouse leaves, because nothing tells the window that the mouse has gone. The window's own pointer should come back once the mouse leaves.

Right now `RelayMouse` and `RelayLeave` each build a TRACKMOUSEEVENT with TME_LEAVE and call TrackMouseEvent, and so does `RequestLeaveNotice`. Each one stores the result in `tracking_`. `SetTransientCursor`, however, only loads the cursor and calls `::SetCursor`. Unless some caller has requested a leave notice, the system never sends WM_MOUSELEAVE. The transient cursor therefore has no moment at which it gets undone.

I'm adding a fourth caller, so I'll pull the two-line block into one private helper, `TrackLeave`, declared in the header, and have all four places use it. In `SetTransientCursor` I call it only when `!tracking_`, which matches the guard in `RelayMouse` and avoids re-arming tracking that is already active. One edge case is a leave that arrives when no leave notice was requested. `RelayLeave` probably still has to clear the transient cursor in that case, and I need to check its early path. A test should set a transient cursor, move the mouse out, and confirm the window's own cursor is restored.